Tests that set an environment variable for the helper, such as a secret setting that workers must not see, change the test process's environment by hand. Whatever was set before is lost, and if an assertion stops the test early, the variable stays set and leaks into later tests. Each test should leave the environment exactly as it found it.

Today the recognition test calls setenv for TK_TEST_SECRET_SETTING at the start and unsetenv at the very end. Any ASSERT that fails in between returns from the test body early, so the unsetenv never runs and later tests in the same process inherit the variable. The test also throws away any earlier value instead of restoring it. The shared test support header already holds a scoped helper, TempDir, that cleans up in its destructor. I'll add a matching EnvVariable class next to it, since the header is already about tests' shared scaffolding, and update its opening comment to match.

The constructor records whether the name existed and keeps a copy of its old value, then sets the new one. The destructor puts that value back, or unsets the name if there was none, so an empty but present value survives correctly. Copying is deleted so the restore runs only once. It keeps the name pointer, not a copy, which works for string literals. The recognition test then declares one and drops its trailing unsetenv, and it has to include the net support header. A test of the helper itself should check both cases, a variable that was set before and one that was absent.